The "О модели..." entry on the results chart always opens the same fixed text, the reference model's accuracy figures. A run made with other options, such as heat loss switched on or the McCaffrey plume instead of Tanaka's, shows figures that do not describe it. It also does not say where that model errs on the unsafe side. The dialog should first state which model this run used and that model's own accuracy, including where it runs too cold. The reference figures should follow, so a reader can judge the run they are looking at.

Today the results window calls AddModelInfoAction with only the window and the chart. TModelInfoDialog always fills its read-only text with ModelLimitsText(). Nothing about the scenario reaches the dialog, so a heat-loss run and a plain run read identically. The existing test only checks that the text equals ModelLimitsText() with non-breaking spaces turned into plain ones. The figures for the used model, with its plume, probably come from an option-accuracy module through UsedModelAccuracyText(Options, UseTanaka). The PDF report builds its model section from the same place, so the dialog and the report agree.

The dialog is created only when the action fires, so the text should be built then from the scenario the window currently holds, not when the action is added. I'll give AddModelInfoAction a callback that returns the used-model text, and give the dialog constructor that text. An empty string, from no callback or no scenario yet, keeps the old reference-only text. When it is not empty, the used-model text comes first, then a short lead-in about the reference model, then ModelLimitsText(). I prefer this to passing the scenario into the dialog, because the dialog stays unaware of the model types.

The existing test has to loosen. The shown text should start with UsedModelAccuracyText for zm's options, which must not be empty, and end with ModelLimitsText(). Both sides need the same non-breaking-space normalisation. A second test turns on HeatLoss and sets UseTanaka off. It checks that the text opens with the McCaffrey heat-loss model line. It also checks that the text quotes the wall-or-corner case as 11 % too cold, and 25 % with Tanaka. That pins down both the choice of plume and the unsafe-side note.